A ScrollView draws its content past its own edges unless the caller remembers to turn on clipping. Content then bleeds above or below the scroll view as it scrolls, which no phone does. Scroll views should clip to their bounds by default, so that only what lies inside the visible window shows. Callers who really want overflow should still be able to switch clipping off.

Today a ScrollView sets no clipping of its own, so it inherits whatever clipping default View has, and that default evidently lets subviews draw outside. The existing screenshot test calls setClipsToBounds(true) itself, though its two checks at y 110 would pass without it. Callers who don't do that get content spilling past the frame as the offset moves, which is wrong for a scrolling container. The fix that fits the code is to call setClipsToBounds(true) in the ScrollView(const Rect&) constructor. I won't change View's default, which would alter every other view. The default constructor delegates to that one, so both paths are covered. Nothing is forced, because setClipsToBounds(false) still lets a caller opt out. I'll note this in the class comment.

The test should stop opting in and instead prove the default. With the scroller at y 100–300 and a red block at content y 180–350, the unscrolled shot should be white at 110, red at 290 and fully white in the band from 300 to 360 just below the view. After offsetting by 300, the top area from 0 to 100 must stay white while red shows at 110. Finally, turning clipping off should let red appear at y 90, above the view, so the opt-out is exercised as well. I'll rename the test to say it checks the bounds.